Writing output to a path that is a symbolic link should update the file the link names and leave the link in place. Overwriting an existing file should keep that file's permissions. /dev/stdout and the other /dev/fd entries should be written directly. When a write fails, the error should say why. Scripts and shells rely on all of these working.

Today OutputFile::Open sends an empty path to stdout. For a regular or new file it writes under a temporary name beside the target and lets Commit() rename it over. Anything else, such as a device or pipe, is written directly. A rename over a symlink most likely replaces the link itself, and the fresh temporary file probably gets default permissions rather than the old file's. How /dev/stdout and the /dev/fd entries end up classified needs a check. Write failures only set the bool failed_, so the reason is lost. I will resolve a symlink to the file it names and use that as target_. I will keep the replaced file's mode, and treat /dev/fd descriptors as direct output. failed_ becomes writeError_, which holds the errno of the first failed write.

Where the platform allows, I want to open the output with no name at all (platform::OpenUnnamed). Then an interrupted run leaves nothing behind. I only name it (NameUnnamed, filling temporary_) when committing. If that is not possible, I fall back to a named temporary, and RemoveTemporary cleans up on failure. A plain named temporary is simpler, but it leaves stray files after a crash. Tests should check that a symlinked target is updated while the link remains, that a file with a non-default mode keeps it, that /dev/stdout output reaches stdout, and that a failed write reports its errno.